The fuzz seed file builds many plugin records field by field with long RecordBuilder chains. Several of those records are the same shapes the learn tests already build: a dialogue topic, an info response with an optional result script, a named record, an interior cell with one reference. The code that appends a second input after a marker also exists twice, once as a "#REC" lambda in the database seeds and once as a "#DE#" lambda in the learn pair seeds. The seeds should say what they mean and share these builders with the tests, so that a change to a record shape is made in one place. The bytes the seeds produce must not change.

Today the seed code writes every record through RecordBuilder, even the simplest ones. A topic is RecordBuilder("DIAL").text("NAME", …).raw("DATA", std::string(1, '\0')). A response is an INFO with INAM, a raw NAME and sometimes a raw BNAM. The learn pair version builds an NPC_, an interior cell with a 12-byte DATA, FRMR 1 and a reference named "rat", a topic and an info, all by hand. These shapes already exist as helpers in the learn test fixtures: test::topic, test::info, test::named and test::interior_cell. The edits target is being moved onto test::topic and test::info too. So I want to include LearnFixtures.h and use those helpers wherever a seed has exactly the shape they produce.

For records that are nothing but text fields, fixtures::record with a list of tag and text pairs reads better than a chain. That covers the two-field CELL and WEAP, the four-field NPC_, the one-field PGRD, DOOR and DIAL "broken", and the INFO "r2". I leave RecordBuilder in place wherever a record mixes raw or u32 fields, or zero-terminated text with raw text. Examples are the CELL with a DATA field, the SKIL with INDX, the journal INFO with QSTN, and the creature, cell and look-alike records further down. Forcing those through a helper would either change their bytes or hide what they are seeding.

The main risk is that the bytes drift. A seed corpus exists to reach particular paths, so it has to stay the same. I need to check that record() writes each value the way .text() does, with the trailing zero byte. I also need to check that test::info writes NAME and BNAM raw, as the old chains did. The old "lost" INFO had only INAM and a raw NAME, so the two-argument form of test::info must leave out BNAM entirely rather than write an empty one. The old default topic wrote DATA as a single zero byte, and the quest topic wrote '\4', which is what the second argument of test::topic should give. interior_cell(cell, 1, "rat") has to produce the same flag byte 1 in a 12-byte DATA, FRMR 1 and NAME "rat". named("NPC_", "guard", npc) must be NAME followed by FNAM. If any helper differs, the seed changes quietly, so I will check each one against its definition.

The two joining lambdas are the same function with a different marker. I will lift them into one file-local joined(first, marker, second) that appends the marker's characters and then the second input. Each call site then passes "#REC" or "#DE#" itself, which keeps the marker visible where the target's split convention matters. A shared helper in FuzzSupport could also work. But only this file joins inputs, so an anonymous-namespace function is enough. The ARMO record in the database seeds gets its own named const, because the nested builder inside the call was hard to read.

I also need to add the using declaration for fixtures::record and make sure LearnFixtures.h is on the fuzz build's include path. That probably means a build file change.

To pin this down, the useful test generates the seed corpus before and after and compares the files byte for byte. A unit check that record, topic and info give the same bytes as the equivalent RecordBuilder chains would guard against later drift in the fixtures.